The Explore window shows a run's samples, but it does not say what the run does. It cannot report the period and amplitude of a cycle it closes on, or the equilibrium it settles on. The table tool can already print this with --readout, so the window should show the same lines in its own panel. The panel shows the last run when no sample is marked, and the run of the marked sample otherwise. The work must not freeze the window. Screen readers should be told which run the panel describes, or that there is no run yet.

The Explore window lists samples, and the table tool works out a read-out from a run with its --readout option. The window offers nothing like it. I want a read-out panel in the window, a QPlainTextEdit named ReadoutText. Its accessible name is "Read-out of the run". Its accessible description starts as "No run yet". Once there is a run, the description says whether the text is of the "last run" or of a "marked" sample's run. With nothing to read, the panel says "Make a run to see its read-out".

I will not write the lines a second time inside the window. The panel should take its text from the same analysis code the table tool uses, so the two cannot drift apart. The test pins this down directly. It runs van der Pol from y = 2, z = 0 to x = 200 in the window, then starts the table tool with --eq 4 --y0 2 --z0 0 --xf 200 --readout. It expects the panel's plain text plus a trailing newline to equal the tool's standard output exactly.

Finding a cycle over 200 units of x is real work, so it runs on a thread of its own and the panel fills in later. The test therefore waits up to 10000 ms for "period 6.6633", rather than reading the panel straight away. It then checks "amplitude 2.0086" and the "last run" description.

The switching between runs is where things can go wrong, so the test walks through it. A second run of equation 3 with nothing marked must replace the text with "Settles on the equilibrium y = 0, y' = 0: stable node". Marking row 10 of List1, which belongs to the first run, must bring the van der Pol period back and change the description to "marked". Returning to ready must clear the panel to the "Make a run" line, and the window must stay open. An answer computed for a run that is no longer current should probably be dropped, not shown; the waits would catch a panel stuck on the wrong text.

Adding the panel takes room from the phase-analysis text, and that exposes a weakness in expectTheTableFits. The helper checks that each table row is a single line through b.layout()->lineCount(). QPlainTextEdit only lays out blocks as they come into view, so a row below the visible part may not have a layout yet. Its line count then says nothing about whether the row fits. Before reading the count, I ask the document layout for the block's bounding rectangle, which forces that block to be laid out wherever it lies. That needs the QAbstractTextDocumentLayout include. The rest of the helper stays as it is: it still skips the "What limits" block and still expects five rows.